The test suite has grown repetitive: several tests pin the same behaviour, and helpers for reading values from the database are written more than once. I want a leaner suite where each behaviour is checked in one place, so it stays easy to read and maintain.

In this test file, checkBoxesAreOnOnlyInCompleted starts the controller with start(true) and reads the CheckStateRole of row 0 in TaskTableModel::checkOffColumn. It expects Unchecked at first, Checked after showCompletedTasks, and Unchecked again after showAllTasks. This is a narrow, model-level assertion made through the controller. I expect the same behaviour is pinned more directly near the table model, so this test only duplicates it. That still needs a look before I delete it. If the completed view's check boxes are not covered anywhere else, I should move the assertion there rather than lose it.

Nothing in the application code changes, so removing the test is enough in this file. The wider tidying elsewhere follows the same aim. The two copies of the SQLite single-value reader become one shared function, and the first-start test checks more of the start-up behaviour in one place. After that, the suite should still pass and should test no less than before.